When a brand-new text is left blank, the draw view decides whether to discard its "Add Object" undo entry by checking whether the current undo action's descriptor is kUndoAddObject. It then pulls the element straight out of the drawing and pops the undo stack itself. If something else came after, or another add sits on top, the wrong entry can go. Only the entry that made the text should go, and only while nothing has come after it. The content controller should also let a caller take an element out for a while and put it back under the same entry.

Today the content controller's listEntryStands checks the owner, the serial, that an entry is open, and that the undo count still equals m_entryDepth. DRDrawView::stopTyping does not use that check for a new text. It trusts the descriptor of the topmost undo action, removes the element with m_drawing->takeElements, and then calls popUndo on the manager directly. That bypasses the entry bookkeeping and can withdraw an unrelated add. I will pull the "still standing" half of the check out into an inline entryStands(). I will add withdrawEntry(entry), which pops the undo entry only when the handle still stands and returns false, changing nothing, when it does not. The view will keep the handle the new text was made under in m_newTextEntry. It reads and clears that handle with std::exchange when typing stops. It removes the element through removeElements under that handle and then withdraws the entry.

I also want lendElement(entry, position). It returns null when there is no drawing, when the handle fails checkListEntry, or when the position is at or past the list size. Otherwise it takes one element out, to come back later through returnElement under the same entry. Tests should pin down a few cases. A blank new text is removed together with its entry. When another entry comes after the new text, that entry is left in place. A handle that was undone or redone withdraws nothing.